The to-do list's context menu has the marking commands and "Find in To-do list", but nothing that acts on the files and folders behind the lines. A comment in the menu code already says these actions belong there. Users cannot open the left or right file of the current line, explore its left or right directory, show file properties, delete the left or right selected files, delete left selected directories, or rename the left selected directory. Until they can, they must leave the program to inspect or tidy what the list names. After any such action, the list should repaint to show the changed line states.

Today BuildMenus fills the context menu with the marking submenu, whose entries call MarkCurrent or MarkSelected, and then "Find in To-do list". Between the two sits only a comment promising actions on the selected lines. The handlers for those actions are in the execute layer under their menu names, mnOpenLeftFile1Click and the rest, and take the session with a row or a set of rows. Nothing in the view wires them up yet, so I need to build those menu items and connect them.

I'll put this in its own BuildLineActions, called where the comment now sits, so BuildMenus stays readable. A small local helper makes one QAction, gives it the object name, and connects its trigger. The trigger runs the command and then always calls RepaintAll and emits StatesChanged. A command can disable lines or alter the list, so repainting every row is simpler than working out which rows changed. Each menu entry keeps the name of its handler (mnOpenLeftFile1, mnDeleteLeftSelFiles1, …), so tests can find it by object name. Commands for one line take CurrentRow(). The delete commands take SelectedRows(), because they act on the whole selection. Rename takes the current row, since it works on a single directory.

Explore needs a folder even when the current line names none. The view knows nothing about the tabs, so I'll add an injected callback, SetExploreFallback, taking a right flag. A private ExploreFallback returns an empty string when the callback is unset, and the execute handlers get that string. The main window will probably supply the active tab's source or target folder, and that wiring still needs a look. The header needs functional and string, the new member, and the BuildLineActions declaration. The view file needs to include selected_actions.h.

Lambdas capture the session by reference, which is fine because session_ outlives the view. Tests should check that each named action exists and sits in the menu order: separator, the five single-line actions, separator, the four selection actions, then a separator before Find. They should check that triggering an action reaches the handler with the current row or the selected rows. They should also check that explore passes an empty fallback when none is set and the callback's value when one is, and that StatesChanged fires after every action.